When the saved summary preferences don't pass validation, the settings screens shouldn't wipe them out. This happens when a background text is over its limit because another version or a hand edit wrote it, or when the stored bytes don't decode at all. Today a save from the template, prompt or personalisation screen can probably replace them with defaults, and the person's own texts are lost. Each screen should refuse to save, give the reason, and leave the stored preferences untouched. The personalisation screen should still show the stored texts so the person can shorten them and save.

The summary preferences are loaded through SummaryPreferences::load and written back under SummaryPreferences::preferencesKey by three screens: TemplateSettings when the default template changes, PromptEditor when a custom prompt is saved, and PreferencesEditor for the personal background and focus. My suspicion is that a failed validation or decode during load falls back to a default-constructed value. If so, the next save from any of these screens writes that default over the stored bytes. That silently destroys a background the person typed, even though it is only too long, and it also destroys a file that a newer version might read perfectly well. I still need to confirm the exact fallback path in load.

I want the failure to travel with the load instead of being swallowed. TemplateSettings::setDefault and PromptEditor::save should check whether the stored preferences are valid. If they are not, they refuse, set error() to the same length message the personalisation screen uses ("个人背景和关注重点各最多 1000 字，自定义要求最多 2000 字。"), and leave the key alone. For bytes that don't decode, the error only needs to be non-empty, and the bytes must stay exactly as they were. I'd rather refuse than quietly truncate, because truncating still loses text the person never agreed to cut.

PreferencesEditor is different, because it is the place where the problem can be fixed. It has to show the stored texts even when they are over the limit, so focus shows what was saved. It also needs a way for the screen to flag that the background is over its limit. Saving while the background is still too long fails with the length message and writes nothing. Once the background is shortened, the save succeeds and keeps the other edits, such as the new focus. I'm also moving SummaryPreferences under services, since these screens and the workspace both depend on it. Every include of the processing path needs updating.

The test should store a background of 1001 characters with a focus, then snapshot the raw bytes. It then drives all three screens and asserts the bytes are unchanged after the refused prompt and personalisation saves. It checks that the editor shows the stored focus and flags the over-long background, and that a save goes through once the background is shortened. A final case writes truncated JSON and checks that TemplateSettings reports an error and leaves those exact bytes in place.